Keyboard users cannot reach every control in the editor with Tab. Focus should move in turn through the presets list, every visible adjustment slider and each slider's numeric value field, so the whole editor works without a mouse. This matters for accessibility and for power users. A regression test should guarantee that these controls stay reachable by Tab.

Today, pressing Tab in the editor probably skips some controls. The likely causes are that the GradientSlider widgets don't accept keyboard focus, that the "txt…" value fields are left out of the focus chain, or that the presets list ("tablePresets") never gets focus. I still need to check the focus policies on GradientSlider, the line edits and the QListWidget, and any explicit setTabOrder calls. I'd rather fix the focus policies and tab order at the source than add custom key handling. The tab order should come from layout order, set with setTabOrder, and keyboard focus should use Qt's normal mechanism. That lets screen readers and Qt's own focus chain benefit too.

The test opens the editor, waits until it is idle and puts focus on it. It then presses Tab repeatedly, at most 600 times, and records every focus widget it reaches. It stops early if focus drops out. It then asserts three things. The presets list was reached. Every visible, named GradientSlider was reached, and there are more than 10 of them, so an empty set can't pass by accident. Every visible QLineEdit whose name starts with "txt" was reached. Sliders that are hidden, for example in collapsed panels, are skipped on purpose through isVisibleTo. Unnamed internal sliders are excluded as well. The QListWidget include is needed for the findChild lookup.